The class factory can only build the thumbnail provider, and each COM object bumps the module's live-object count by hand. We are adding a preview handler in a second DLL, so the factory and the object-count bookkeeping must serve whichever class that module exposes.

Today CClassFactory has its constructor set refCount to 1 and call InterlockedIncrement on moduleObjectCount, and the destructor decrements it. CreateInstance news up a CThumbnailProvider directly. CThumbnailProvider repeats the same increment and decrement by hand. A second module, the preview handler, would need its own copy of the factory and the same counting, which is easy to get wrong if one increment goes missing. I will move both into a shared ComServer header. A ModuleObjectCount member counts the object in its constructor and uncounts it in its destructor. CreateInstance forwards to servedClass.create, which each module defines. That way both the factory and the provider only hold a counted member, and the factory's special members can be defaulted.

Because the member is destroyed after the destructor body runs, the count still drops after site and stream are reset, and that is fine. I still need to check that servedClass.create keeps today's behaviour: a failed QueryInterface must leave no object behind, and allocation failure must give E_OUTOFMEMORY. The KeepStream and QuerySite helpers should keep the already-initialised, null-stream and no-site results. Tests should check that the module's live-object count returns to zero after create and release in each DLL.